When a video's stream fails or never arrives, the watch page shows only a passing notice and leaves no way to try again. Sponsor marks on the seek bar are also placed wrongly, or not at all, for videos whose length the library doesn't know. The player should say why nothing plays and offer a retry. Marks should line up with the real stream length.

Right now the frame sync pumps media controls, applies player settings and syncs playback state. Nothing there reacts to a user asking the player to retry, so a failed stream stays failed until the user leaves the page. The player is gaining a "Try again" control that only records a request. The app has to take that request each frame and re-ask for the stream of the current watch video, which goes through a retry path in the app that clears the failure first. I handle it right after pumping media controls so the new request goes out in the same frame.

For marks, the watch page currently scales segments by the video's own duration, clamped to at least one second. With no known duration, every mark is placed as if the video were one second long. The page will now skip setting marks when `duration <= 0`. So in `sync_playback_state`, once `fit_segments_to_stream` has the stream length, I hand the player marks computed from `screens::segment_marks` with `duration_ms` in seconds. This runs every frame. I'm assuming the player ignores a set of marks that hasn't changed, which still needs a look. Videos with a known duration are left alone. A test should check that the marks follow the stream length and that a retry request triggers a new stream fetch.